The tests that pin the imports to the company and month chosen when the window opens cover the NF-e entry import, the entries' text import and the deletion of imported entries. They do not cover the cash-register (ECF) import. Nothing checks that reading and importing a day's master, analytic and daily files lands in company 1's March while the clerk has switched to company 2 and February. Nothing checks that company 2's folders stay untouched either. I want that import covered the same way, so a regression to the wrong company or month gets caught.

The Importacao fixture opens the import windows on company 1 at March 2016. OutraEmpresaEMes then moves the shell to company 2 and February and takes a snapshot of company 2's folders. Diferencas later compares that snapshot with Retrato(2). The text-entries test builds its layout itself. It writes one LayArquivos record for type 16, code 16, and one LayCampArquivos record per catalogue field from EntradasDoTipo(16), copying position, size and type. It also writes its file by hand. LinhaEntrada pads a line to ComprimentoPadrao(16) and places each field at its catalogue position, zero-filling numbers.

The ECF import needs three layouts: master, analytic and daily. It also needs three files. Copying the 16-specific block three more times would be noise. So I'm moving the layout writing into a protected fixture helper, Layout(tipo, codigo), which takes the import type and the layout code as parameters. A second helper, Arquivo, writes lines ending in CRLF into the data root and returns the path. The entries test then shrinks to two calls, and it passes the returned string straight to ui->Type.

LinhaEntrada's placement lambda does the same work as a shared line builder, integration::testing::LinhaPadrao in import_fixture.h. That builder takes a type and a map from field code to text. I'll include that header and have LinhaEntrada zero-fill the numeric values itself, using the catalogue size from EntradaDoCampo. The result goes through LinhaPadrao. The line no longer carries its own "\r\n", because Arquivo now adds line endings. I'll keep the field values identical, so the expected "501 150.00" still holds.

For the new test I'll create layouts 1, 2 and 3 for kTipoMestre, kTipoAnalitico and kTipoDiario. Each company gets an ICMSEletronica machine with code 1 and product 10, because each company keeps its own machine and product. If only company 1 had them, the import could succeed on company 1 just because company 2 lacks them. Every record shares date 05/03/2016 and machine 001 through a small dia lambda that inserts fields 1–4. Fields already given are not overwritten, since insert does not replace. The master has fields 5 and 6. The analytic record has rate "T18 " and a total. The daily record has product 10, a value, and rate "T18 " in field 9. These field meanings are my reading of the catalogue, and I'll check them against EntradasDoTipo for those types.

The window is "ImportaLancamentoECF", captioned "Importação de Lançamentos por ECF". I type the three file prompts and pick row 1 of the master layout. I'm assuming the other two layouts follow from the master or default to the only row available; I need to confirm that against the window. After that I take the snapshot of the other company. Next I press "&Ler arquivos" and expect exactly "Leitura Efetuada com sucesso !!!". Then I press "Importa Arquivos" and expect "Importaçao realizada com sucesso", spelled as the program spells it.

The test should pin three things. Company 1 ends with exactly one LancICMSEletronico record and one MovMaqRegistradora record. Company 2's folders show no differences. Both messages appear, which proves the reading found the rows and did not silently skip them. The header comment gets updated to list the cash-register import among the covered flows.